Several keyboard and visual problems show up in the shell. When the pointer is over the language flag in the top bar, a square hover highlight appears behind the round flag. Snack-bar messages on My Settings can land behind the bottom navigation bar. On My Settings and About, Tab sometimes stops on invisible scroll areas, or the pages built after the first frame fall out of order behind the bottom bar. The first-time dialog should open with focus on its button, and that button's focus should be clearly visible. These problems matter for keyboard and screen-reader users.

The master page test file currently checks labels, language switching, tab building and the first-time dialog's delay. It does not check hover shape, message placement, or focus order. I want tests that pin down each reported symptom, so that the fixes in the shell, the snack bar and the dialogs stay fixed.

For the flag, the rule is round. I render the language button into a transparent image twice, once with Qt::WA_UnderMouse set and once without, and clear its focus first so that only hover is tested. The four corners, plus points three pixels in from two of them, must stay fully transparent in both renders. A point at the top centre, one pixel down, must be empty when plain and non-transparent when hovered. So hover still draws something, but as a halo just outside the ring instead of a square. Setting the attribute directly avoids relying on synthetic mouse moves.

For messages, I show a SnackBar on page 4, both floating and not. I take the top of the bottom bar as the parent of navItem(0) mapped into the master page. The bar's geometry bottom must lie strictly above that. Both snack-bar modes need to be covered, because a fix made in only one of them could slip through. The support page gets a matching check that a message does not overlap its buttons.

For the first-time dialog, I first wait for focus to reach gotItButton. Then I compare a grab taken while focused with one taken after moving focus to linkLabel. At least width plus height pixels must differ strongly, which is the same threshold of 250 summed channel difference used in the settings tests. That number means a ring that goes all round, not a faint tint. After that, four Tab presses must each land inside the dialog and never on a QAbstractScrollArea.

The largest test is the Tab run, with data rows for My Settings (4) and About (5). It needs first_time_launch off, a MemoryCredentialStore installed and removed again with qScopeGuard, and a wait until every page is built, since the late-built pages are the ones that used to sit behind the bar. For settings it also waits until loading finishes. Starting from the flag, I press Tab, up to 400 times, until focus returns to the flag. Each stop is sorted into top bar, page, or a BottomNavItem. Anything else fails, as does any hidden widget or scroll area. The sequence must be at least one page stop, then exactly kTabCount bottom items, then only top-bar stops until the end. The test depends on topBar(), page(), isPageBuilt, kTabCount, gotItButton, linkLabel and isLoading being reachable from tests, so those accessors may need adding or exposing.

The edge cases are the floating and docked snack bars, the Arabic layout that the other tests already cover, and the focus ring hiding the hover result, which is why focus is cleared first. A page with no tab stops also fails explicitly. Along the way I reorder the includes and reflow a few lists to the formatter's style. That changes nothing in behaviour.